The line building the `boards` string in `AccessAdvice` runs past the project's line-length limit, and the ternary in `UnopenedBoardsHint::Hint` is hard to read. Both should be reformatted to read cleanly and pass the formatter, with no change in output text or behaviour.

In `AccessAdvice`, the `boards` string is made by calling `res::FillString` on `res::LoadString`. The resource ID is `IDS_ACCESS_BOARDS` when `count > 1` and `IDS_ACCESS_ONE_BOARD` otherwise, and the arguments are `{nodes, "", ""}`. The logic is fine. The trouble is layout: the call wraps right after the `=`, and its continuation line is very long, probably past the column limit the formatter enforces. I will break after the opening parenthesis of `FillString`, so the declaration stays on its own line and the `LoadString` argument and the initializer list sit together on the next line.

This is whitespace only. The same resource IDs, the same `count > 1` threshold, the same fill values, and the later use of `boards` in `values` all stay as they are. The related hint code turns a ternary into an if/else so it reads the same way. No new test is needed beyond confirming the existing advice text is unchanged for one board and for several boards.